Three test drivers that let a bot pick keys each frame each keep their own set of held keys. Each also copies the same loop that schedules presses and releases on the headless host for the next frame. The test world should offer this directly, so that every bot-driven test holds keys the same way and the copied loop goes away.

Today PlayScriptedGame and both PlayGame functions, one of them replay-based, each declare a local std::set of held keys. Each frame they schedule a release on the host for every held key that is no longer wanted, then a press for every wanted key not already held, both at Frame() + 1. Then they store the new set. The logic is identical in all three places, so I am moving it into TestWorld. TestWorld owns the HeadlessHost through host_ and can keep the held set in a private held_ member. The callers become a single call. A free helper that takes the host and an external set would also work, but then every caller still has to carry its own state. The world already lives for exactly one game, which makes it the natural owner.

I compute the next frame once before both loops, so releases and presses land on the same frame, as before. Releases are still scheduled before presses. A key that stays held schedules nothing. An empty set releases everything held. The header needs <set> and <memory>. A test should pin down that switching from one set to another releases only the dropped keys and presses only the new ones, all on the next frame. The existing dumps from the three games should also stay unchanged.